Converting a large text is slow and uses far more memory than it should. Several full-size copies of the text, and sometimes one copy per line, exist at the same time, so a big paste or file causes a visible pause and a high memory peak. I want the conversion to run noticeably faster and with a lower peak on large inputs. The output must not change for any combination of options, including text with CR or CRLF line ends, unpaired surrogates, and capitals outside ASCII. If any step fails, the original text must still come back unchanged.

Today convertText splits the text into a QStringList and drops blank lines. Then it runs each enabled reference step, leading and trailing book/verse, verse numbers, parenthesised and bracketed references, over the whole list, and each step produces a new list. After that joinLines builds one joined string. The spaces step, the caps step and miscOperations each write into a spare buffer the size of the text and swap it in with take. splitLines checks every character for CR and surrogates. isBlank trims every line it tests. changeCaps makes a temporary QString through toString().toLower() for every word it lowers.

Most of the cost is in passes and allocations, not in the matching itself. Each step walks the whole list and rebuilds it. The joined text is built in one place and then copied into spare again for each later step, which means fresh pages to fault in every time. Lowering all-caps words allocates once per word.

My plan is to run all the line steps on each line in one pass, through a PatternSteps::rewriteLine that takes a LineSteps set of flags plus scratch buffers. The result goes straight into the joined string, with the separator added between lines. Because the steps only remove text, and one separator stands where at least one line end stood, reserving text.size() is enough. The steps on the joined text never make it longer, so they can work in place: removeMultipleSpacesInPlace, miscOperationsInPlace, and a new changeCapsInPlace. The other choice would be to keep the list but reuse buffers between steps. That still leaves one pass per step and a second buffer the size of the text. Lowering in place is easy for ASCII, where I just shift A–Z by a fixed offset, and I use the same trick in the copying changeCaps.

The hard case is a non-ASCII piece whose lower case has a different length, probably something like capital I with dot above. changeCapsInPlace cannot handle that, so it returns false, and convertText then runs the copying changeCaps on the partly lowered text. That is correct because lowering a piece twice gives the same result as lowering it once: a piece that has already been lowered either now contains a lower-case letter, so the copying version leaves it alone, or the copying version lowers it again to the same text. text.data() detaches the string, so the buffer cannot be shared, which is what the header comment asks for. Everything stays inside the existing try, so a failure still returns the input.

For splitting, I add a fast path for the common case: Borrow storage, no '\r' anywhere, and PatternPass::isWellFormed is true. In that case indexOf(u'\n') finds the line ends quickly. Any CR or surrogate problem falls through to the existing loop. Both paths share one trimmedLine helper. isBlank returns early when neither end of the line is white space, which is the usual case for lines that are already trimmed.

Other code also has to change. PatternSteps needs LineSteps, rewriteLine and the two in-place steps. The header declares changeCapsInPlace. The per-step list functions may no longer be used here, which is worth checking. Tests should compare the output with the old pipeline over all option combinations and over many inputs: LF-only, CRLF and lone CR text, unpaired surrogates, lines with leading or trailing spaces, empty text and a final empty line. They should also cover all-caps ASCII and non-ASCII words, mixed-case words, a capital whose lowered form has another length (to exercise the fallback), and joining both with spaces and with line ends.